The match finder offers only two ways to search: hash chains and binary trees. Both keep per-position links across the whole window, which costs memory and time even at the fastest levels. Those levels mostly want one quick candidate per position. There is no cheaper mode that reads a single candidate and keeps no links. The result is that the fastest compression settings are slower and hungrier than they need to be. I want a fastest search mode that checks just one recent candidate per position and keeps no link memory, alongside the existing two.

Today InitMatchFinder takes an int `tree` and sizes `chain` to either kMaxCopyDistance links (chains) or twice that (trees). `head` maps a 3-byte hash to the newest position plus one. A plain flag can't express a third mode, so I'm replacing it with an enum MatchSearch: kSingleProbe, kHashChains, kBinaryTrees. The link count then comes from a small per-search table of 0, kMaxCopyDistance and 2*kMaxCopyDistance. I'll call shrink_to_fit after the assign, so a finder reused from a tree stream actually releases its memory.

The single probe hashes four bytes rather than three. With only one candidate, a 3-byte hash would often land on a position that shares a bucket but not the bytes. Four bytes makes the lone candidate fail less often. FindMatches dispatches to a probe routine that swaps the head slot for pos+1 and advances `inserted`. It then verifies the candidate with MatchLengthAt and reports it only if it gives three bytes or more.

There are several edge cases:
- A head entry at or past `pos` can survive when the stream is cut back, because links into forgotten bytes stay behind.
- Entries more than kMaxCopyDistance back are out of reach.
- Near the end there are fewer than four bytes to hash.

InsertPositions needs the same four-byte insert, and it must stop at the tail instead of reading past the data. Every other test of `tree` becomes an explicit comparison with the enum, and callers elsewhere need to pass an enum value now.

For tests, the brute-force nearest-copy check should keep covering chains and trees without a depth limit. It's worth pulling out a helper that walks every position in parser order for any search mode. For the probe, a test should pin down that every reported match really is a copy of at least three bytes at a distance within reach. It should not demand the nearest or longest copy.